The check on which opened files a GET may be answered with goes only by the file's real path, compared as text. On a disk that ignores letter case, a request that spells the data folder differently is not recognised as the data folder, so its stores and diaries can be sent. A hard link to a store, a diary or the settings file, placed among the pages, has a real path that passes as a page as well. Such files should be refused however they are named.

Today ServedFiles::KindOf resolves the opened file to its real path with platform::RealPathOf and hands that, with portal_ and settings_, to KindOfRealPath. That rule sees only strings. A folder spelled "DATA" instead of the data folder's own spelling is a different string but the same folder on a case-blind disk. A hard link is a second real name for one file, so nothing in the path tells it apart from an ordinary page. The path rule is still right for what it refuses, so I keep it as the first step and return Refused straight away when it says so.

For what the path lets through, I compare identities: device and inode, or volume serial and file index, which the platform layer will give through File::Identity, File::LinkCount and IdentityOf. A file whose identity is unknown is refused, since it cannot be told apart. The settings file is compared by identity taken anew from the path it was named by, so the constructor has to keep that path in settingsPath_. The settings tool replaces the file with a new one, so an identity saved at startup would go stale. Because the path rule let the file through, its real path begins with portal_, and I take the rest as inPortal. KindOfFolders compares the first folder of inPortal with the data folder by identity. A file lying directly in the data folder is refused. Below it, only the icon folder gives Icon, and everything else is refused.

The hard-link case remains. Only a file with more than one name can be another name of a data file, so I list the data folder only when LinkCount is above one. I compare the identity of each entry that is not a directory, and the LinkCount test keeps ordinary pages from paying for a listing. Unknown identities never compare equal, so a missing data folder leaves every path as a page rather than matching by accident.

Tests should pin down several things. The data folder spelled in another letter case must be refused, and the icon folder spelled differently must still give Icon. Hard links among the pages to a store and to the settings file must be refused. A settings file replaced after startup must still be refused. An ordinary page with one name must still be sent. The header comment and its members need to be updated to match.